When the game window is maximised or resized, mouse positions go wrong. The shell tries to work out a picture offset itself from the WM_SIZE message, but the backend now scales and letterboxes the fixed-size picture to fit the window. So the shell's offsets no longer match where the picture really is, and points on the bars beside the picture come out wrong. Mouse positions should be in picture pixels at any window size. A point left of or above the picture should stay outside it. The window's position, size and full-screen state should also be kept for the next run.

Today WindowProc sends WM_SIZE to OnSize. On SIZE_RESTORED, OnSize sets g_Shell.pictureOffsetX and pictureOffsetY to zero. On SIZE_MAXIMIZED, it centres the picture using clientWidth/clientHeight and subtracts the sizing-frame and small-caption heights from the Y offset. Then it calls QVSetWindowXY. WM_MOUSEMOVE subtracts those offsets from the low and high words of lParam. This model belongs to a window that never scales the picture. But the backend now fits the page into the window with a computed placement, and it posts mouse positions that are already in picture pixels. The shell's subtraction is therefore a second, wrong correction. CreateMainWindow also now sets clientWidth/clientHeight to the fixed picture size instead of reading the client area, so the old arithmetic would be meaningless anyway.

I could try to make OnSize agree with the backend's placement. But the backend already owns that placement, including scaling mode and HiDPI output size. Keeping a second copy in the shell invites drift. I'll drop OnSize and the WM_SIZE case and leave a short comment saying a new size needs nothing here. Mouse moves then pass straight through. Positions on the letterbox bars can be negative. LowWord/HighWord return the 16-bit halves unsigned, so I'll cast each to int16_t before calling g_Mouse.SetPosition. Otherwise -3 would become a large positive coordinate.

The window-settings side lives in window_config. It clamps the saved width and height on creation and records the window as made. Its SaveWindowSettings writes back x, y, w, h only when the player moved or resized the window and it isn't full screen, and it writes the fullscreen flag when that changed. I need to include its header and call SaveWindowSettings first in RunShutdownSequence, while the window still exists. It checks IsWindow itself. The pictureOffsetX/Y fields probably become unused and need a look in shell state.

The main-loop test should send a maximised WM_SIZE and show that it shifts nothing: a move at (10, 20) gives mouse X 10 and Y 20. A move at (-3, 20) should give X of -3. The existing check stays: moves while inactive are ignored, so X remains -3 after deactivation.